A printout sent to the default printer goes to the queue without naming its paper size. The queue may then print it on its own default page, not the page we laid it out for. The job also carries no document name inside the PDF. Jobs should ask for the page they were drawn on and carry the listing's title.

Today QtPrinter::beginDocument sets the output file and the orientation but never gives the QPrinter a document name. finishDocument hands the print system only the queue's name, d_->queue.name, plus the file and title. So whatever media the queue was read with is lost at submit time, and CUPS probably falls back to the queue's own default, which can differ from the page we drew on. One option is a separate media string argument to submit. Passing the whole PrintQueue is simpler and keeps name and media together, so I'm changing the PrintSystem::submit signature to take the queue. The CUPS side then adds a "media" option only when queue.media is non-empty.

The scripted test system has to record to.name and to.media. A test should check that a Letter job reaches the system with media "na_letter_8.5x11in" and still has a Letter MediaBox. I'll also call setDocName with fromAnsi(title()) so the PDF carries the title.